Writing staging rows blocks until the server has answered every insert, so a run cannot get on with other work while the batch travels. The existing read-ahead only helps a later identical query. Staging inserts should go out without waiting, with their errors still reported, and a sent-ahead insert batch should be possible from a query too.

Today TFDQuery offers execSQLForEach, which waits for the whole batch, and sendAhead, which sends one query early. ServerSession keeps that early query in ahead_, and query() later matches it by text and values to take its rows. That covers a repeated read, but not the real cost: InsereClausulaIn runs a batch per column and blocks on each. I want the batch to return a stream instead of waiting. I will add ServerSession::sendEach and TFDQuery::sendForEach, and drop the ahead_ matching, which becomes dead weight. sendEach hands the calls to the pipeline, and its stream ends when all runs are done or fails with the first error. When there is no pipeline, or the text is more than one call, sendEach runs each set at once and returns an empty stream.

A session already lost must throw before sending. A ConnectionLostError from the pipeline must set lost_. pump() should also take lost_ from the pipeline. sendStagingRows returns one stream per column, and InsereClausulaIn calls atEnd on each so the server's error surfaces. A test should check that a bad value still raises after the send, and that the fallback path inserts the rows.